When a signal stops the exporter (SIGTERM, SIGINT or SIGHUP), a --out folder that the export created for itself is left behind. So are any parent folders it had to create to reach it. A stopped export should leave nothing of its own on disk. Folders the user already had must stay, and the process should still exit with the usual signal status.

The existing ExportSignals tests already check that stopping an export leaves no partial files. What I can't tell yet is whether the cleanup covers the --out directory itself once the export has had to create it, or the chain of folders above it. I still need to look at how the output folder gets created and what the signal handler removes. The fix I want is for the exporter to record which directories it created, from the deepest up to the first one that already existed, and remove exactly those on a stop. Removing the whole --out path blindly would be wrong, because it would delete a folder the user owns.

The test goes with ExportFaults and loops over SIGTERM, SIGINT and SIGHUP, expecting the statuses 143, 130 and 129. Each case uses a fresh pre-existing folder, "there-N", with the output path at there/made/deeper, so two levels are created by the export. It holds the child at the cut through KESTRELEXPORT_HOLD_AT, checks that out exists, sends the signal and then SIGCONT. After that it asserts that there/made is gone and there remains. This pins down both sides: every made level goes, and nothing that was already there is touched.